In the rich-text editor, both Print Preview and Print only report an error saying printing from the editor is not connected yet. Users cannot see how the document will lay out on paper or send it to a printer. Both commands should work. Preview should open the application's usual print preview dialog showing the document's pages, as other editors do. Print should show the standard printer selection dialog and print the document only when the user confirms. Cancelling should print nothing.

Today `runCommand` sends both `PrintPreview` and `Print` to `fail` with the "not connected" message, so the editor's print actions are dead ends. The project already has a common preview dialog, `TTestPrintPreviewDlg`. It works on a `qv::PrintPages` object, and there is an `rvPrint` routine that renders an `RvDocument` onto a `QPrinter`. What is missing is the link between them. I could drive a `QPrintPreviewDialog` directly, but that would give this editor a different preview from the rest of the application. So I adapt the document to `qv::PrintPages` and hand it to the shared dialog.

The adapter is a small local class. It holds the `RvDocument` pointer and owns a `QPrinter`. `Printer()` is const but has to return a modifiable printer, so the printer member is mutable. `Print(printer)` calls `rvPrint` on the printer it is given, or on its own printer when given none. It does nothing if the document pointer is null, so an edit with no document cannot crash. Margins and page layout are probably left to `rvPrint`, and that still needs a check. For Print, I open a `QPrintDialog` on the adapter's printer and call `Print()` only when the dialog returns Accepted. Cancelling leaves the document untouched. Neither branch sets `ok` any more, and I still need to check that its default means success. Each command builds a fresh adapter on the stack, so no printer state outlives the command.

A test should show the editor and trigger the preview. A zero-delay timer then finds the visible `TTestPrintPreviewDlg` among the top-level widgets, counts its pages, and closes it so `exec()` returns. The test should check that at least one page is rendered.